When a clock offset is set, the recording list shows a corrected time next to the recorder's time. The filter dialog's date window, however, still matches against the raw recorder time, and it opens on the raw hours of the loaded recordings. Someone who reads corrected times in the list and picks a window from them keeps the wrong recordings. When an offset is set, the window should mean corrected time, and it should open on the corrected first and last hours. The dialog should also tell the user which time basis the window is using.

At the moment, Prepare opens the window by taking the hour of the first start and the hour of the last end from the file view's totals. It does this through HourOf, which reads the first thirteen characters of the time text as "yyyy-MM-dd HH". No offset is involved. In Confirm, the FilterSettings are built from the pickers and the channel field and then passed to the model, again with nothing about the offset. The underlying filter is moving to compare a corrected hour key whenever FilterSettings carries a clock_offset, so the dialog has to fill that in. The command-line path is also to copy the scan parameters' offset into its settings. In Confirm I'll do the same and set settings.clock_offset from frame_->params().clock_offset before the work starts.

For the opening window, HourOf needs the offset too. Cutting the text at the hour is not enough, because subtracting a few minutes can move a recording into the previous hour. Recorder 10:01 with +00:03:12 becomes 09:57:48. So I parse the hour as before, add the minutes and seconds read from positions 14 and 17, and subtract the offset. Minutes or seconds outside their normal range just roll over, the same way the corrected column treats them. I switch the QDateTime to UTC before shifting, because recorder times have no daylight saving, and a local-time addSecs could jump or repeat an hour around a DST change. Truncating the result back to the hour gives the picker value. Invalid text, and the zero-offset case, come back unchanged, so the existing fallback to the current hour still fires.

I considered converting the chosen window back into recorder time inside the dialog, instead of teaching the filter about corrected keys. I'm not doing that. The filter compares hours, and an offset that isn't a whole hour would make a shifted window mean something other than "corrected hour H". Keeping the correction in the key computation, which is FilterHourKey on the row side, makes the list, the CLI and the dialog agree on one meaning.

The dialog also needs to say which basis is in effect. I'm adding a label under the date form that shows "按校正时间 (录像机时间 - 时钟偏差) 筛选" when the offset field parses to something nonzero, and "按录像机时间筛选" otherwise. It updates from textChanged on the offset field and once at the end of Prepare, after the field is filled. Parsing goes through ParseClockOffset on the trimmed text and falls back to 0, so a half-typed or empty field reads as recorder time. One subtlety: the label follows the field, but Confirm takes its offset from frame_->params(). I'm assuming the field's value has been applied to params by the time the filter runs. That still needs a check against how the offset row is committed in Confirm.

The header needs a QLabel forward declaration, the member, the ShowTimeBasis slot, and a time_basis_label() accessor for tests. The label also gets an object name.

The test should load two entries: recorder 10:01–11:30 and 08:02–08:30, with an offset of +00:03:12. With no offset set, the label should read recorder time and the start picker should open at 08:00. After typing the offset, the label should switch. A window of 08 to 10 should then keep only channel 1, the reverse of what recorder time gives, and its corrected cell should read 09-57-48. Reopening the dialog should show the corrected hours 09:00 and 11:00, and clearing the field should switch the label back.